The interface's languages are listed separately in several places: the language menu (names and its three-language title), the help of both the window program and the command-line tool, the command line's "unknown language" message, and the Russian fallback. Adding a language means finding and editing each of these. Make adding a language a single, obvious edit that everything else follows.

Today InterfaceLanguages() returns a fixed list of "ru", "uk", "en". The settings-file menu keeps its own array of names and hard-codes the title "Язык / Мова / Language". Both help texts spell out "ru (Russian), uk (Ukrainian) or en (English)". The CLI error says "ru, uk or en". ChooseLanguage and UseLanguage each fall back to a literal "ru". I want one table in the header, of constexpr entries holding the code, the language's name in itself, and its word for "language", with Russian first. Every other place then derives from it. Helpers build the help's choice list and the menu title, the menu loops over the table, and the fallback becomes LanguageTable[0].code. The help strings get a %1 placeholder so that translators keep one argument and not a list of languages.

I use plain const char* entries so the table can be constexpr. That means names need QString::fromUtf8 and codes can use Latin1. For the CLI error, the last code is split off to keep "a, b or c" translatable. A test should check that InterfaceLanguages(), LanguageChoices() and LanguageMenuTitle() follow the table's order. It should also check that the menu's Language_<code> actions match the table, and that an unknown code falls back to the first entry. The build should probably be checked to make sure it picks up every catalogue on its own.